Tab and Shift+Tab on the canvas walk through the cells of the frame, but they wrap around forever. A keyboard user who tabs into the canvas can never tab out again unless the frame has no cells. That makes the rest of the main window unreachable without the mouse. Tab should stop after the last cell and move on to the window's next control, and Shift+Tab should do the same before the first cell. Coming back in by Tab or Shift+Tab should start at the matching end of the frame. There should also be a way to leave the canvas from any cell. The help table needs to describe all of this.

Today cCanvas::event catches Tab and Backtab when no modifier other than Shift or keypad is held. When no gesture tool is active it calls stepCell, which calls StepCurrentCell, and the event is consumed whenever that returns a cell. StepCurrentCell loops count times with modular arithmetic, so it always finds some cell if one exists. It only returns -1 for an empty frame. The result is a focus trap: on any frame with cells, Tab never leaves the canvas.

In StepCurrentCell I will step from the current cell, or from just outside the row, toward the end of the row without wrapping. It returns -1 when nothing lies that way, so the key can move the focus on. I also want a fromEdge flag. When focus arrives by Tab or Backtab, the walk should start at the matching end whatever the current cell is. The canvas records that as tabbedIn_ in focusInEvent, and mousePressEvent and each step clear it. Ctrl+Tab and Ctrl+Shift+Tab always leave.

For leaving, I won't fall back to Qt's own focus chain. The list and palette windows are children of the main window, so QWidget::focusNextPrevChild would tab into them without activating them, and keys would go nowhere. Instead focusNextControl walks nextInFocusChain or previousInFocusChain. It takes the first widget that belongs to the same window, is not inside the canvas, has no focus proxy, is visible and enabled, and accepts Tab focus. If no such widget exists it gives up once the walk returns to the canvas. The help dialog gains the Ctrl+Tab row and the new wording. The unit test for StepCurrentCell changes from wrapping to stopping at either end, and it covers fromEdge and the empty frame.

The first-hour test has to check focus that the window system actually delivers. Because the tool windows come up after the main window, I will wait until paletteWindow() is visible. Then I activate the main window and wait for QGuiApplication::focusWindow() to be its handle, which replaces qWaitForWindowActive. The test should pin down these steps in order:
- Shift+Tab at cell 1 keeps cell 1 and moves focus to some other widget in the main window.
- Tab from that widget lands back on the canvas.
- Shift+Tab then picks cell 6, the last cell.
- Tab at 6 leaves with the current cell unchanged.
- Ctrl+Tab from cell 4 leaves and keeps 4.
- Tab after the canvas takes the focus back steps on from cell 4 to cell 6, which sets up the later nudge check.